When the tool is run where no display can be had, a mistaken command line does not get a plain message. Help and version already answer without a display. A mistake should too, with the conventional usage-error exit status instead of 1, so scripts and headless CI can tell what went wrong.

Today main parses the raw arguments early, and only a successful early result (help or version) ends the tool. A failed early parse cannot be trusted, because Qt's own options such as -platform and -style are still in the list and would be reported as unknown. So anything else waits until the application object exists. Without a display that object probably never comes up, and a plain typo like --fast is never reported. Mistakes also exit with EXIT_FAILURE, which cannot be told apart from other failures.

I want to keep one parser and teach it to let Qt's options through when asked. That calls for a flag on parseArguments defaulting to the current behaviour. With it, the Qt options are registered hidden from help, with or without values, and single-dash words are parsed as long options. Then main can end on any early exit code. Writing my own filter over argv instead would duplicate QCommandLineParser's value handling.

The help usage line names the program through the application object, which is not there yet. So I take the name from the arguments instead. Every mistake path returns kUsageError (2). The tests check this in process, and also run the binary with X11 forced and no DISPLAY set, for help, version and mistakes, including a mistake that comes after Qt's options.